Several sound-server tests and benchmarks each wait by hand, with a 5-second poll and a copied comment, for the server's monitor recording to start. The shared test helpers are also included by bare names. The wait should live in one reusable place with a clear failure message, and the helpers should be included by their support paths.

Right now this benchmark, BM_SoundServerStart, builds a ServerRecording and polls QTest::qWaitFor until monitor.Size() passes kRate / 10, giving up after 5000 ms. The comment above it says a server's first recording takes a while to start. The fixture that plays against the server has the same loop, and the repeat benchmarks and fixture go through SoundServerSession::Monitor() instead. Because every caller restates the threshold and the timeout, they can drift apart. So I am moving the wait onto ServerRecording itself, as a method that returns false when nothing arrives within 5 s, with the comment kept in its header. ServerRecording also gets its own kRate, and its pipeline caps are built from that constant rather than a literal 44100, so the rate and the threshold come from one source.

Here the call becomes `if (!monitor.WaitUntilListening())`, and the skip message stays "the server's monitor records nothing". PlayedSound, PlayerMedia and TestSurface are moving under support, so the includes change to support/…. Elsewhere, SoundServerSession gives way to PrivatePulseSession plus a ServerRecording that each caller owns. Those callers need the new include and must skip or assert when the wait fails. What needs checking is that the suites and benchmarks still skip cleanly, with the message, when the monitor stays silent.